The hostile-input suite already exercises group, composite-product, color and table registers, but the product register itself is untested. Today nobody checks what happens when hostile text (letters in a price, infinity, quotes, injection attempts, emoji, overlong strings, blanks) is typed into a new product's reference, DUN-14, description, purchase price, margin or units-per-box fields and F4 is pressed. We want a test proving that unacceptable text is refused with a message and leaves no product behind after cancelling, while acceptable text is saved as typed, cut to size, and the window closes.

The file already has a fixture, EntradaRegistros, plus helpers like casosTexto, recusa, guarda, Digita and a message script (roteiro) that records dialog texts and supplies answers. Each existing test builds a list of cases, types each text into a field, confirms, and checks either a refusal message or the stored value. The product register, TFrmCadProdutos, has no such coverage, although it has the richest mix of text and numeric fields.

The product window needs more than the base fixture provides. It probably touches the clients data module and the ACBr device module while opening or saving, so I'll derive EntradaCadastroProdutos from EntradaRegistros and create TDmClientes and TDmAcBr in SetUp, pointing the globals DmClientes and DmAcBr at them. In TearDown I clear the globals before resetting the owners, so no dangling pointer survives into the next test. I need to add the includes for those two modules and for the product form.

For the cases: REFERENCIA at 20 and DUN14 at 14 reuse casosTexto as-is. DESCRICAO at 90 uses the variant with the extra flag, but a description is mandatory, so any case that would otherwise store null without a refusal must instead expect a refusal mentioning DESCRICAO. For PRECO_COMPRA, MARGEM_LUCRO and QUANT_CAIXA, letters, non-numbers, infinity, double quotes, injection and emoji must be refused with kRealInvalido; a negative, a twenty-nines value and a large exponent are kept as -1, 1e20 and 1e300. An empty QUANT_CAIXA stores null. I deliberately don't add an empty case for the prices, since the filled-in defaults would make that ambiguous.

Each case opens a fresh window with sIDProduto set to 0, so it's a new record. I then fill the other required fields directly on CdsProdutos (description, NCM 09012100, purchase 2.0, sale 5.0) so that only the field under test can cause a refusal. I locate the edit by name, "Edt" plus the field, assert it exists, type the text and press F4 on the focused widget. Typing into the field after defining its default means the typed value wins, including for DESCRICAO and PRECO_COMPRA.

On the accepting path: no messages, the window hidden, and the database row's column equal to the expected value. On the refusing path: at least one message, and every message contains the expected refusal text. Then I answer Sim, press F5 to cancel, and check the window closed and that no product with the captured ID exists. That last check is the "never a stray row" promise, the part that matters most, since a half-saved product is worse than a rejected one. The query uses a bound pID parameter, and the column name is interpolated only from my own case list.

One subtlety is that the ID is read before saving. If the register assigns the ID only at post time, the check could pass trivially, so it's worth confirming that a new product gets its ID on insert. Another is whether a numeric refusal fires on leaving the edit rather than on F4. Either way the assertions hold, since I only require every recorded message to carry the expected text.